Many parameterized test suites repeat the same lambda, which names each generated test after its case's `name` field. The copies are spread across files and differ slightly in their parameter names and types. I want one shared way to name these cases. The test names should not change, and this file's truncation suite should use the shared way too.

In this file, the INSTANTIATE_TEST_SUITE_P for the truncation cases (twoByteSplit, threeByteSplit, fourByteRun and the rest) passes an inline lambda. The lambda returns std::string of caseInfo.param.name. The same lambda appears almost word for word in the link, capture, trim, render-speed and uploader tests. Some copies use testInfo or an explicit TestParamInfo<T> type instead. That is pure duplication. I am adding a small test-support functor, NamedAfterCase, in tests/support. Its call operator is templated on the TestParamInfo, so a single object works for any case struct that has a `name` member. A generic lambda in a header would be the other option, but a named type is easier to find and reuse.

Here I only add the include and replace the lambda with NamedAfterCase(). The other suites need the same edit. Test names must stay exactly as before. gtest rejects names that are empty, duplicated or not alphanumeric, so the existing case names probably keep passing. Running the suites and checking that the listed names match the old ones is enough of a check.